Undoing a large paste or a large multi-row deletion is very slow: a group of thousands of rows takes far longer than the single write it is supposed to be. Undoing an added or pasted row on a table whose ID_001_TABLE is auto-incremented can also fail with "Errore Undo codice non trovato", because the journal entry does not carry the new row's real key. Both undo paths should work: group undo should scale to thousands of rows, and adding then undoing on an auto-increment table should find and remove the right row. If a group undo fails, the table and the undo journal must both roll back.

`AnnullaGruppo` undoes a paste group (`undo_Incolla`) or a multi-select deletion (`undo_Eliminazioni`). It loops up to `CODINTERNO` times while `UltimoTipo()` still matches the group type. On each pass it reads `CODESTERNO` from the journal's last entry, finds that key in the target table, then deletes the row or marks it with CodOp "UDM", and calls `CancellaUltima()`. All of this sits inside one `PuntoDiRipristino` on the connection. If an exception escapes, the journal is refreshed after the rollback, provided it is still active and the connection is no longer in a transaction. The single transaction is fine. The cost is inside the loop: each removal of the last journal entry makes the journal read its last rows again, so a group of n rows costs n re-reads on top of the n table writes.

My plan is to read the group once before touching anything. I walk the journal's rows from `RecordCount() - 1` backwards with `ValoreRiga`, using the column indices of `TIPOOP` and `CODESTERNO`. I stop at n entries or at the first entry of another type. That gives a list of external keys, newest first. After that, each step only needs `Last(); Delete();` on the journal. I could keep `UltimoTipo()`/`Valore()` and just make `CancellaUltima` cheaper, but those accessors would still re-read rows on every pass, so the upfront snapshot is the cleaner fix.

The rollback handling has to change too. Once I delete journal rows directly inside the transaction, a plain connection savepoint plus a `Refresh()` in a catch block is not the right tool. I want a transaction object that knows about both the session and this journal, so that a rollback probably also puts the journal's in-memory rows back. That is a new type in its own header. Its exact rollback behaviour still needs a careful look when I write it, because the whole point is that a failed group leaves the table and the journal consistent. `tabelle/connessione.h` is then no longer needed here.

One edge case must keep its current behaviour. When `FindKey` misses, the old code shows the message and continues without removing the entry, so later iterations hit the same entry again until `i` reaches n. I keep that by advancing a separate cursor `prossima` only when a row is actually handled. The loop is bounded by both n and the snapshot's size, which replaces the old `UltimoTipo() == tipo` check.

The second problem is the recorded key. `RegistraAggiunta` and `RegistraIncolla` store `IdCorrente(tabella)`, which reads the `ID_001_TABLE` field. On a table where that field is `ftAutoInc`, a row that has just been appended is not read back, so the field does not hold the assigned key. Undo then can't find the row. I'll add a helper that returns `tabella.ChiaveCorrente()` for auto-increment ID fields and the field value otherwise. I'll use it only for these two `TTable`-based recorders. `RegistraEliminazione` and the other paths that take a `TDataSet` keep `IdCorrente`.

Tests should cover these cases. Append a row to an auto-increment table, undo it, and check that the row is gone without the "not found" message. Undo a paste group and a multi-select group of several rows, and check that every row is handled and exactly those journal entries are removed, while older entries of another type stay. Make one group row missing, and check that the message appears and that entry stays in the journal. Force a failure partway through a group, and check that both the table and the journal are back to their state before the undo.